The checkout test fixture builds its restaurant by hand. It writes raw INSERT statements for waiters, tables, article groups, articles, a customer and a recipe. It also writes every order line as a long INSERT that guesses the article name and group from the article number. Other tests that need the same restaurant and the same order lines would have to copy all of this. A failed insert also goes unnoticed in the fixture. I want the fixture to get the restaurant and its order lines from shared helpers, and I want any failure in that setup to stop the test with the database's error text.

Right now SetUp makes the SystemLog and then runs a series of inserts through `run`. These cover waiter 7 "Anna", table 12 "Fenster", article groups 10 and 20 with their second-level groups, and articles S1 (Schnitzel) and B1 (Bier) with stock-tracking flags. They also cover customer 42, and a recipe that links S1 to ingredient "Kalb" so the schnitzel takes its purchase price and stock from the recipe. `order` writes straight into `bestellung`. It fills artbez with a ternary on "S1" and "B1" and artgrp with one on "S1" alone, and always sets payoman to true. That lookup is fragile: an article other than S1 or B1 gets an empty name and group 0. It also lives only in this file.

The fix is to move the seed data into a shared helper, `insertCheckoutRestaurant(db)`, and the order-line write into another, `insertOrderLine(db, {...})`, each returning a SqlResult. The fixture then asserts on `ok` and prints `errorText` when it fails. I prefer helpers that return a result over keeping `run`, because the result makes a half-built restaurant show up as a fatal failure in SetUp. Other suites can then reuse the exact same data instead of copying it. The helpers probably live with the shared test support, and where they go and what they are named needs a look.

The details have to survive the move. The helper has to produce the same rows as before: the mixed lagfue flags, the B1 stock of 50, the S1 ticket and cost centre, and the recipe with quantity 0.25. If it does not, the checkout expectations built on them will shift. The order helper has to fill artbez, artgrp and payoman the way they are filled now. I still need to check whether it reads them from `artikel` or keeps the mapping; reading them from `artikel` would be more honest. The struct fields follow the order of `order`'s parameters, which are tisch, artnr, menge, epreis, gast, info and kdnr, so that order must not get mixed up.

The ASSERT in `order` only ends that helper call, not the whole test. A failed insert still makes the test fail, but later steps may still run. The existing checkout tests should pass unchanged, and that serves as the check that the seed data and order lines are the same as before.